Game folders whose paths differ only in bytes that are not valid UTF-8 text currently share one key. Each such byte becomes the replacement character, so two distinct folders can share one record of installed files, and one folder's record vouches for the other. Each folder should keep its own record.

Today game_folder_key turns each byte that is not UTF-8 text into U+FFFD. The existing test even asserts that "/G\xFF" becomes "/G\xEF\xBF\xBD". The inventory path is probably the SHA-256 of that key, so "/games/A\xFF" and "/games/A\xFE" land on the same file. A path that really contains U+FFFD also lands there. Keeping the path exactly as it is already holds for valid text, so the fix is to make the key lossless for invalid bytes too. Each such byte should stand on its own in an escaped form that cannot collide with real text. That covers a stray byte, a sequence cut short by the next character, and one cut short by the end of the path.

The folded key of earlier versions stays as it was. That is the reason a choice stored under it for a path that is not text should no longer be taken as this folder's. In this file I replace the replacement-character assertion with a check that "/G\xFF" and "/G\xFE" get different inventory paths. I also add a round trip: save under "/games/A\xFF", load it back, and check that "/games/A\xFE" yields nullopt.